Several places in the project find the format and data chunks of a RIFF WAVE file, and each does its own descend/read/ascend/descend sequence. The sample loader that fills a WaveInput is one of them. Each copy can handle a short format chunk or a truncated data chunk slightly differently. I want the loader to use the same chunk search as the rest of the code. Its reported statuses and its short-data refusal before allocation must stay as they are.

Today ReadWaveInput works the reader by hand. It calls DescendRiff for the WAVE form, Descend to the fmt chunk and ReadFormatChunk into out.format, discarding how many bytes were read. It then calls Ascend and Descend to the data chunk. Each failure maps to its own ReadStatus. It takes count as the data size halved, rejects the file when reader.Remaining() cannot hold count*2 bytes, then allocates and reads the samples. The studio's Open does almost the same walk, with its own clamp of the data size to what remains. I'd rather have one shared search that returns a step result plus the record, the record's byte count, the data chunk and how many data bytes the file backs. Each caller then only translates the step. A short format record is read as far as it goes, with the missing fields left zero, and that is worth a comment here.

I'll map the steps with a switch that has no default, so a future step makes the compiler complain instead of falling through. The shortfall check then compares against dataHeld. This probably equals min(size, remaining), which gives the same result as before because count*2 never exceeds the size. I still need to check that the shared search leaves the reader positioned at the start of the data, since ReadSamples depends on that. An odd data size still drops its last byte. Tests should pin down the following: each missing piece (the RIFF form, fmt, data) yields the same status as before. A truncated data chunk gives kShortData before any allocation. A short fmt chunk leaves the trailing fields zero.